Pressing Ctrl-C during a firmware update gets no clean handling. The run is not stopped cleanly with its own exit status. Nothing tells the user whether the device was already asked to apply the firmware, and that is the one thing they need to know before deciding what to do next. The update command should stop cleanly on Ctrl-C with exit status 130. Its message should say plainly whether the interruption came during the upload, when nothing was applied, or at or after the end of the upload, when the device may have been asked to apply it. The command's help text should say this too.

Today runUpdate awaits `updataDeviceWithBinPath` on `invocation.command()` and feeds progress into a ProgressLine, keeping the last fraction in `sent`. There is no interrupt handler for the command. Sync already has one, an InterruptHook class local to its file that sets the invocation's interrupt handler and adds clean interruption. Other files are moving that class into a shared header that takes a callback, so update can use it instead of copying it.

What should the callback do? Update is one request on the socket command, and there is no stop flag to poll like sync's `run.interrupt()`. So I set an `interrupted` flag and call a new `Invocation::endCommand()`, which resets the command object. The new comment on that method says the pending request then ends with TVQErrc::cancelled, so the awaited reply comes back and the coroutine resumes normally. After `progress.finish()` I check the flag first. If it is set, I return an interrupted Failure and skip the usual reply.error path, which would probably report a cancellation as some other failure.

The message depends on `sent`. The device is told to apply the file only once all of it is on the server, so a fraction below 1 (or none at all) means nothing was applied. A fraction of at least 1 means the interruption came at the end of the upload or after it, and the device may have been asked to apply it. I can't tell those two cases apart, so the wording admits that. The Failure carries the file name in `partial`. The help text gains the exit status 130 note. A test should cover three things: an interrupt before any progress, one mid-upload, and one after progress reaches 1. Each should check the exit status and the message.